The command line's export cannot produce the chord sheet as a PDF, so "--format pdf" is rejected as a usage error. Users want a printable chord sheet for each song, including in batch over a folder of songs. They want it with the same layout and fonts the GUI gives.

RunCommandLine currently loads the CLI settings and dispatches straight to RunRender or the export path. That path runs without any Qt GUI application. The chord sheet's PDF is painted with Qt's fonts and painter, which need a QGuiApplication/QApplication to exist and need to be created on the main thread. So just adding "pdf" as a format in the exporter is not enough. I could let the exporter create the application lazily wherever it first paints. Instead, I set it up here, before dispatch, and only when the command is Export and the format is the one FindOutputFormat("pdf") returns. Text, grid and MIDI exports then stay headless and cheap. This is also where the Qt sheet writer gets registered, which keeps the export layer free of a hard Qt-widgets dependency.

Through ChordSheetPrint.h I call EnsureGuiApplication and UseQtSheetPdfWriter. The usage-error test has to stop treating "pdf" as invalid and can use an unknown format such as "docx" instead. The batch export test should pin that a song lands as a file starting with "%PDF-" under its relative subfolder. Fontconfig's lingering caches need a leak suppression in that test.